The merge3 tests only ever add an extra column that is a fixed C(4) with no nulls. Column layouts with variable-length, nullable fields, which carry varlength and null bits, go unexercised when one side adds a column. The tests should also cover that case, in both the one-side-edited test and the record-order test.

Right now addExtra always appends kExtra, a non-null C(4), and fills each row with randomChoice(rng, kExtra, false). So the test that checks a single edited side comes through without conflicts, and the test that checks record order doesn't change the result, only see a fixed-width schema change. A nullable V(5) column touches the varlength and null-bit handling. I expect that to be where layout differences between base and a side show up, and right now nothing reaches it.

I'll give addExtra a flag that defaults to false, so existing callers keep the C(4) behaviour. When the flag is set, it adds a nullable V(5) EXTRA column and passes nulls=true to randomChoice. cellOf also has to treat 'V' like 'C' for text values. At the call sites I'll turn the flag on for part of the seeds: seed % 2 == 0 inside the seed % 3 branch, and seed % 4 == 0 inside the seed % 2 branch. That way both variants still run. For the V column, the tests should pin down that the one-sided result equals the edited side under every Pairing, and that shuffling the rows gives the same merge.